When the case database does not open with the configured key, the program now asks for the key in a dialog before any other window appears. Closing that dialog, the only window open, must not quit the application before the main window is built and shown.

Today main hands `start` only the paths and the printer setting, and `start` reads `caseDatabasePassword()` itself. With the new key dialog, `start` takes the key setting as a third argument, so main should read the setting once and pass it down, the same way it already passes the printer. The dialog raises a practical problem. It may be the only top-level window when it closes, and by default `QApplication` quits when its last window closes. That would end the program just before `showMaximized()` runs.

I'll turn off `setQuitOnLastWindowClosed` around the `start` call and turn it back on before showing the main window, so normal behaviour returns once the window exists. This is narrower than leaving it off for the whole run. If `start` fails, main returns 1 straight away, so the flag being left off does not matter there. A check that a startup with a dialog still reaches the main window would be worth having.